Download mode runs the contents script and then signals that the download list is final, as two separate steps. The resume reader on the manager thread depends on that signal. The guarantee that the list is always marked final after the script, whatever its result, should live in one place, so no caller can run the script and forget the signal.

Right now RunDownloadMode calls RunContentsScript and then calls DownloadListFinished().Set() on the next line. The comment says the list is final whatever the script returns, and the resume reader on the manager thread waits on that event. The pairing holds only because this caller keeps the two lines next to each other. Any other path that runs the script could leave the reader waiting forever. I'll fold both steps into a single RunScriptStep that runs the script, sets the event, and returns the script's result. That is better than adding a scope guard here, because every caller gets the guarantee and this file no longer needs to include contents_script.h.

The helper needs to live somewhere that can see both RunContentsScript and DownloadListFinished, probably next to one of them. It has to set the event before returning on every exit, including a nonzero result. The existing error path, with ShowMessage and manager.Quit(), stays unchanged. A test should check that the event is set after both a successful script and a failing one, and that the return value is passed through unchanged.